Some of our objects get extra records that a third-party library makes for them with plain global operator new. ODE's per-body records are the case in point. Those records outlive the call that made them, and they land scattered across the general heap, away from the objects they belong to. We cannot give the library a class allocator. So we want a way to say that, for a stretch of code on one thread, ordinary allocations come from a given slab pool. The heap should still serve anything the pool cannot hold. Such a block must return to its pool whichever thread frees it.

Today the replaced global allocator has two routes. New serves from the scratch region while t_serving is set and otherwise falls to HeapNew. Delete sends a block inside the region back with Give and hands everything else to std::free. A block the library makes is an ordinary heap block, and nothing lets a caller steer it elsewhere. Class-level operator new, as RenderObject uses, cannot help, because the library calls the global operator itself.

I'll mirror ScratchHeapScope with a thread-local t_pool, set and restored by a scope object that saves the previous value so scopes nest. The scratch region keeps priority in New, and the pool comes second. A zero size is bumped to 1 before calling Allocate. A null result falls through to HeapNew, so a full pool degrades to the heap rather than failing.

Freeing is the hard part. The library may free a record on another thread, or after the scope is gone, so a thread-local pointer cannot tell Delete which pool owns the block. Instead every pool ever served goes into a small global table of kMaxPools atomic slots with a published count. That count is stored with release after the slot and loaded with acquire, so Delete can read the table without a lock. Delete runs far more often than registration, which is why it must not take a lock. Pools live for the whole process, so a stored pointer never dangles. RegisterPool does a lock-free scan first, so a scope re-entered with a known pool costs nothing. It scans again under g_poolsMutex before appending, so two threads registering the same pool record it once. The table has four slots, and the number of pools served this way has to stay within that. Delete checks InRegion first, then the pool table via Owns, and only then falls back to free.

The header needs the scope class declared against a forward-declared SlabPool. The physics code that creates bodies then opens such a scope. Probably under AddressSanitizer it should pass null, as the node allocator bypasses its pool there. Tests should check several things:
- A block made inside the scope is owned by the pool, and one made after the scope ends is not.
- Nested scopes restore the outer pool.
- A null pool leaves blocks on the heap.
- An active scratch scope still wins.
- A block freed on another thread goes back to its pool.
- Registering the same pool twice does not take a second slot.